When two channel lists are compared and a transponder has no input stream ID on one side, the change report shows it as "Input Stream ID 256 -> 0". The 256 looks like an internal placeholder, not a real ID. An unset ID should read "None", so the report is clear to users.

In the test case where stream ID 0 and no stream ID count as one stream, the Astra 11362 H transponder is matched rather than added and removed, which is correct. But the line describing the difference prints the raw stored value for the side without an ID. That value is 256, probably a sentinel sitting just past the 0–255 range of real stream IDs. The comparison logic is fine; only the text for the field is wrong. So I will fix the formatting: when the value is the "not set" sentinel, render it as "None" and leave every real ID unchanged. Replacing the stored value with an optional type would also work, but it would touch every place that reads the field, which is far more than this needs.

The fix has to cover both directions, so "0 -> None" prints correctly too. Any other field that uses a similar sentinel probably deserves a look as well. I will update the expected text of this case so the test pins the exact "Input Stream ID None -> 0" string. The other expectations in the case, the added and removed Hot Bird 10719 V, stay as they are.